Writing a large output file is slow to finish. All the data sits in the page cache until the final sync before the rename, so the disk does its whole share of the work at the end and the program stalls there. Write-back should keep pace with writing, so that the closing sync has little left to flush.

Today `OutputFile::Flush()` hands the buffer to the temporary file and clears it, and nothing else happens until `Close()` syncs the file before renaming it over the target. For a large file the kernel may hold most of the dirty pages until that sync, and then the sync pays for the whole file at once. I want to start write-back in steps as bytes go out. I keep a running count of bytes written and how far write-back has been started. Each time the gap reaches a fixed step of 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That flag starts the I/O without waiting for it. A full `fdatasync` per step would block the writer, which is what I am trying to avoid.

The call is only a hint, so I ignore its result. Any real I/O error still surfaces in the sync in `Close()`. I skip it once `failed_` is set. Both counters go back to zero when `Open()` makes a new temporary file. They live as `off_t` members next to `buffer_` in the class. A test should check that files larger than one step, and files of exactly one step, come out byte for byte the same. It should also check that a reopened object counts from zero.